The lesson-content submenu in the main window lists one entry per activity, but choosing an entry does not reliably open the lesson editor for that activity. Picking an entry should open the editor already set to that activity, showing its label, its provided lesson count and its lesson list, with no message box. Closing the editor should return to the main sheet.

The test fixture already drives the editor: it has helpers to read the current state's Activite, to find the creerexercice screen and to count the lessons provided. Until now the editor was reached through another route. I want the submenu path pinned down. In MDI1, the entries in tache are probably built when sousMenuTaches emits aboutToShow, so the test emits that signal first and then triggers entry 4, which is activity 5. The editor seems to appear only after a deferred step, probably a timer. So I check that right after triggering, no message has been shown and "Feuille1" is already gone. Then I advance the clock by one and expect the editor.

The checks on the editor: the state's activity is 5. Etiquette2[1] starts with "Activité 5 : ". Etiquette2[0] reads the provided lesson count followed by " leçons". Texte2 holds 10 fields, and Liste1 is visible. Clicking Commande3[5] should bring back Feuille1, so the round trip is covered. If any of this fails, the handler behind the menu entries probably needs a fix, and that part of the code still needs a look.